When a test child fails to start, the check reports only "crash: exit code 127", with nothing about why the exec failed. That leaves a broken path, missing binary or bad permission looking like a real crash of the code under test. The fault message should carry the reason the child could not be started, so a failed launch can be told apart from a crash and fixed quickly.

RunChild forks, sets HOME and TMPDIR for the child, and calls execv on self. If execv returns, the child goes straight to std::_Exit(127) and writes nothing. Check then sees a non-zero exit and pushes "crash: exit code 127". That is the same message a genuine crash would give, and errno is lost once the child exits. The child's error output is already captured in end.err and scanned for sanitizer reports, so that is the natural channel for the reason. I can't return a value across exec, and a separate pipe would be more plumbing than the job needs.

In the child after fork I keep to raw ::write on fd 2 rather than stdio, and I discard its result with a void cast. I write the fixed prefix "exec failed: " and then strerror(errno), which needs cerrno. In Check I append, in parentheses, the part of end.err from that prefix onward when the prefix is present. The exit-code fault is only added when the child was not hung, and that condition stays as it is. A test should point self at a missing file and expect the fault to read exit code 127 along with the exec failure reason.